When a model file whose name contains non-ASCII characters, such as an umlaut, is opened from the command line, the Layout and Graphics window titles on X11 should show that name correctly. The titles are meant to be set as UTF-8 through _NET_WM_NAME. Users with files like "Dampfleitung ä.mod" expect to see the real name in each window's title.

The typed-ahead X11 tests already start the program, wait for windows by title, and read the titles back. Nothing yet checks a model name outside ASCII, so a name passed through a narrow or Latin-1 path on its way to the window manager could go unnoticed. Where the program touches the file by name, it probably should go through one UTF-8-aware helper. In another file, RunTutorial's std::filesystem::exists call becomes platform::FileExists, which fits that direction, though I still need to check how the title itself gets built and set.

The test should kill the running program and copy the fixture model to a file in TMPDIR named "Dampfleitung ä.mod", written as UTF-8 bytes. It then starts quorvel with that path and waits until the Graphics window exists and Layout has focus. For both windows it asserts that the title contains "[Dampfleitung ä.mod (". Checking the exact bracketed name proves the file actually loaded under that name and that its bytes were not mangled. It also stays clear of the rest of the title text.